When the receipt service drains a large backlog of held receipts, removing each written receipt shifts all the ones after it, so the drain slows down badly as the backlog grows. Receipts not yet written must keep their order, and the reported held count must stay accurate when a stop arrives mid-drain.

Right now `Loop` walks `held` and calls `WriteOne` on each entry. Whenever one is done, it calls `held.erase` at that position, which moves every later element down. Over a long backlog that makes the drain quadratic. There is also a smaller issue: the loop checks `FStop` and breaks before it updates `FHeld`, so a stop leaves the count one step behind. I'll switch to an in-place compaction in a single pass. Entries that are not done move down to a `kept` index in their original order. After the loop, whatever is left from `i` on slides down behind them and `held.resize(kept)` trims the end. Swapping in `std::remove_if` doesn't work cleanly here, because the loop has to stop partway on a write failure or a stop request.

The edge cases come down to where `i` sits when the loop breaks. On a `WriteOne` failure I break without advancing `i`, so the failed entry is kept as part of the tail. On `FStop` the current entry has already been handled, so I advance `i` before breaking. Under `FLock`, `FHeld` becomes `kept` plus the count still unvisited, and it is updated before the stop check. Tests should cover three cases: order is preserved among surviving entries, a failed entry stays held, and a stop mid-drain leaves `held` and `FHeld` consistent.